Today a position to send to an Android phone travels through the adb runner as two loose strings, latitude and longitude. A caller can swap them, pass one empty, or pass text that is not a coordinate, and nothing notices. The iOS side is moving from a single "lat lng" string to a point value, so the Android side is out of step. The Android set-location calls should take the project's point type instead. The service must still receive the texts exactly as they were given, longitude before latitude, and the tests should show this.

At the moment Task::setLocation and Task::runSetLocation take a serial plus two QStrings, lat and lng. Both pass them to locationWords(type, lat, lng). That function builds "am startservice -n <service> --ei type N" and, only when the type is the set type, appends "-e lon <lng> -e lat <lat>". Stop calls the same function with lat and lng defaulted to empty. So a single helper has two jobs, and its signature lets a caller build a set command with no coordinates, or a stop command with some. Two parameters of the same type sit next to each other, which is how latitude and longitude get swapped.

The project already has MapPoint in core, and the iOS runner is being moved onto it: setLoc("51.5 -0.12") becomes setLocation(*MapPoint::fromTexts("51.5", "-0.12")). I want the Android entry points to take a const MapPoint& in the same way. Then a position that reaches Task has already been parsed, and the type says which coordinate is which. MapPoint keeps the texts it came from, through latText() and lngText(). That lets the command carry "48.85" and "2.35" exactly as entered, not a reformatted double. Keeping the texts matters because the tests and the service compare the exact words.

I am splitting locationWords into setLocationWords(point) and stopLocationWords(). Both share a small serviceWords(type) helper in an anonymous namespace. I could keep one function with an optional point, but that would keep the branch on type and the same loose shape. With two functions, each call site says what it means. The header comment also changes: it now says the point's texts go out as they came.

Edge cases I still need to handle. runSetLocation swaps word index 1 to "start-foreground-service" when the background start is refused. The shared prefix keeps "startservice" at index 1, so that still works. The order stays lon then lat. The benchmark calls runSetLocation with QString::number(10 + i) and "20", and it needs a point. MapPoint::computed(10 + i, 20) fits there, since those values come from numbers and not from user text. Other callers of setLocation, probably the location dispatch and any UI paths, also need converting, and I still need to check where they build their strings.

In this test file I add the core/MapPoint.h include and rewrite every call with *MapPoint::fromTexts(lat, lng). Dereferencing is fine here because the literals are valid coordinates. fromTexts probably returns an optional, and a bad text would be undefined behaviour in the test, not a loud failure. The assertions themselves do not change. The service still sees "--ei type 2 -e lon 6.5 -e lat 5.5" for fromTexts("5.5", "6.5"). That is the point of the test: the point's latitude and longitude land in the right extras, in the right order, and with the same text.

The tests should keep pinning several behaviours. Two setLocation tasks run in parallel without one waiting for the other. A refused background start is retried as a foreground start, both through a separate adb process and on the kept shell. A dead shell is started again. A phone without a plain shell gets one adb process per command. If all of these still pass with the texts unchanged, the move to MapPoint has not altered what reaches the device.